When a reload of the demo data fails because the data archive itself is damaged, for example caught half written by the tool saving it, the reported problems list every member that could not be read instead of naming the archive and what is wrong with it. That sends whoever is editing the data to the wrong files. The reload should report the damaged archive as the problem to mend. The window title should also keep showing a reload failure alongside the paused state, rather than having the two overwrite each other.

Today LoadAgain turns off message boxes, starts collecting load problems, closes and reopens g_data_archive, loads the parts, and returns whatever problems were noted. When the archive is damaged, each member that fails to load gets noted on its own, and the archive is never named. On top of that, ReloadDemo calls a local ShowTitle that sets the title to "kra - reload failed: …" or plain "kra". That overwrites whatever the player had put in the title, including the paused-second text.

Before closing and reopening, I want to locate the archive with FindDemoArchive(ExecutableDir()). If a path comes back, I ask ArchiveDamage what is wrong with it, and if it reports anything I note that first as a load problem against the archive path. ReloadDemo takes the first problem as g_last_failure, so the archive becomes what gets reported. The member failures that follow count only toward the "and N more". I use the archive on disk, not g_data_archive, because a half-written file may be present but not open. An empty path or an empty damage string adds nothing.

The title moves out of this file completely. The player now composes it from its paused state and its own record of the reload failure. I drop ShowTitle and its display includes, and swap in executable_dir and archive_damage. The player side needs to carry that failure and rewatch both the good files and the asked-for files. Tests should check three things: a truncated archive makes the first reload problem name the archive path; a healthy archive adds no such entry; and the title after a failed reload while paused still shows the paused second.